The draft window keeps its remark only in memory. Closing the program or clearing the draft loses work unless the teacher has copied it. A teacher writes remarks for many students, and each student has several remarks, but the draft holds only one text. Nothing records which remark it belongs to.

The teacher needs to pick, above the text, whose remark it is and which one. Every edit should be kept on disk as it is typed, so nothing is lost. Moving between one student's remarks should be quick from the keyboard.

Today DraftWindow treats the draft as a throwaway buffer. copyDraft stores what was copied in copiedText_. nothingToLose, which is const, says the program may end without asking only when the text is empty or equals copiedText_. So "safe to quit" means "copied", not "kept", and there is no notion of whose remark the text is. The fix is to back the window with a store. I will have the window own a store::RemarkKeeper created from store::defaultStorePath(). I will also add a RemarkPicker above the text, built over that keeper. The picker chooses the student and the remark, sends the chosen text and field back through onShow, and reports problems through onNote. It is reached through picker() and is started after the first refresh.

Every textChanged goes to the picker before refresh, so edits are kept as they are typed. Choosing a field in BoxPanel also tells the picker, since the field belongs to the remark. Ctrl+PageUp and Ctrl+PageDown, as window-wide shortcuts, step through the student's remarks even while the text box has focus. copiedText_ goes away; copying only fills the clipboard and lists what is left to do. nothingToLose becomes a call to keeper_->save(), so it is no longer const. It tries to store everything now and answers whether that worked. The holder's nothingToLose loses const in the same way.

One edge case matters. When the picker loads a remark into the text box, the resulting textChanged must probably not count as a user edit or write back to the wrong remark. showRemark needs to handle that ordering, and it still needs a look. A test should check three things. Typed text survives a new window over the same store. Switching remarks shows each one's own text and field. nothingToLose returns false when saving fails.